The ZIP library reports every error in English. This covers unsafe member names, damaged or encrypted members, unsupported compression methods, duplicate names, unwritable folders and the memory cap. Our users read Simplified Chinese, and these messages reach them unchanged, so they get English text they may not follow. The extraction code should report all of these conditions in natural Chinese. Member names, paths, byte limits and method numbers should still show up in each message. The reader, writer and compressor messages need the same treatment, and the tests that match on message text have to keep passing.

Right now the extraction code builds every ZipError from English pieces. Unsafe() puts "Unsafe member name" in front of a reason such as "it climbs out of the target folder through \"..\"". The decoder says "The member X is damaged: …" when a member runs over or under its declared size, when the CRC-32 doesn't match, when the compressed data ends early, or when data follows the end of the stream. Plan() turns away encrypted members and any method other than Stored or Deflate, and it reports a clash as "holds … twice, or both as a file and as a folder". The folder writer, CannotWrite, CheckNotSelf and the memory cap in ExtractToMemory each have their own English sentence. None of this is wrong as logic. The words are just in a language our users don't read.

I plan to translate each string where it sits rather than pull them into a message table or catalog. The messages are built by concatenation with a member name or path in the middle. A lookup layer would add indirection for one target language, and the codebase shows no existing mechanism I could reuse. Keeping the text at the throw site also keeps each check and its explanation together. The sentence structure changes along the way. Chinese doesn't put a space between a word and an embedded name, so I'll write "成员" + name + "已损坏：…" with no padding. I'll use the full-width colon "：" in place of ": ". Where a number sits between Chinese words, as with the cap in bytes, I'll keep a space on each side so the digits stay readable. The two reasons built from a truncated name, for overlong parts and overlong paths, still cut the name at 200 bytes and add "…". Only the reason text changes there.

A few strings are not error messages but labels passed further down. ReadExact gets "member data" as its `what`, and the reader's PastTheEnd splices that label into a sentence. So the label has to become "成员数据", and the PastTheEnd template has to change too, or the result would mix two languages. The same applies to the memory label passed to OpenMemory. The zlib branch appends zs.msg when zlib provides one. That text comes from the library and stays in English. I'll only translate the fallback for when it's null. The safefile errors appended through e.what() are probably English as well. I won't touch them here, but they're worth a look later. The ELOOP/ENOTDIR case has its own explanation in our code, so I'll translate that one.

The rest of the library has to move at the same time so users don't see a mix of languages. That means the chunk error strings in the parallel compressor and the "无法压缩…" wrapper around them. It also means the ZipArchive guards for an archive not opened for reading or writing, and the reader's "can't read" and "can't write" messages, along with the messages about an archive that isn't readable and about a missing end of central directory.

The tests match substrings of the message text, so they need updating. The traversal, absolute-path and drive-letter cases, on every host in kAllHosts and kDosHosts, should expect "不安全的成员名". The duplicate cases should expect "出现了两次", and the file-versus-folder cases, including the symlink case, should expect "既是文件又是文件夹". The structural cases should expect "不是可读取的 ZIP 压缩文件" and "找不到中央目录结束记录". The NUL test matches "NUL", and that still works because I'm keeping "NUL" inside the Chinese reason.

Beyond matching text, the tests should still show that each refusal happens before anything is written, exactly as before. These are the same conditions with different words. Every comparison, limit and control path stays the same.